Writing a composite out as a JPEG uses one thread to encode, one band at a time, while a second thread renders a few bands ahead. Encoding is the slow part, so large pictures take longer to save than they need to. The band renderer should let several threads encode different bands at the same time. Memory should still be only a few bands, whatever the picture's height. The written file should stay byte-for-byte what a single pass over the whole picture would produce.

Today the band renderer has one consumer. next() hands out bands in order, counting them in m_taken, which only the caller's thread touches. release() sets m_released to m_taken. The render thread reuses a buffer once band - m_released < ring. All of this assumes bands come back strictly in sequence, one after the other. With two or more encoding threads, band 5 may finish before band 4. A single "released up to here" count cannot express that, and a shared cursor like m_taken cannot be advanced by several threads.

So I am switching to explicit indices. band(index) waits until m_rendered > index and then returns the buffer at index % buffers. release(index) marks that band in a per-band m_released vector, guarded by m_mutex. The render thread then waits until the band one ring back has been released. A free-list of buffers would also work, but tying a band to a fixed buffer slot keeps band() trivial and avoids tracking slot ownership. m_released is sized from m_bandCount, clamped to zero so an invalid setup does not allocate a negative size. An out-of-range index returns null from band() and is ignored by release().

The contract needs care. The renderer works strictly top down and the ring is small. A thread that holds one band while waiting on a much later one could therefore stall the render thread. I require each thread to take its bands in increasing order and hold only one at a time. Without a render thread, band() renders into a shared buffer on the caller's thread. That is only sound with one caller, so I expose rendersAhead() and bandCount() for the writer to choose its thread count. The writer and its JPEG encoder have to change to encode strips side by side and write them in order. A test should confirm that the joined file equals a one-pass encode of the whole picture.